Several ad test files each define a helper class with the same generic name, such as RecordingPublisher, inside an anonymous namespace. That makes stack traces, debugger output and searches ambiguous. Each helper should get a distinct name saying which feature it records.

The audio-video manager test defines RecordingPublisher, a Weakable DVAAudioVideoManagerDelegate that records callbacks such as audioVideoManagerWillPlayVideo, and the fixture holds one as m_publisher. The banner and interstitial tests each define their own RecordingPublisher, and the ad loader test has a RecordingDelegate. Because they sit in anonymous namespaces they probably don't clash at link time. Still, identical names make failure output and code search confusing, and they would probably collide if these sources were ever compiled together in one translation unit.

I'll rename this class to RecordingAudioPublisher and update the fixture member's type. I'll keep m_publisher as the member name, so test bodies don't change. The matching renames in the other tests land alongside this one. In the ad loader helper, className() returns the class name as a string, so that literal has to follow its rename. Behaviour is unchanged, so the existing tests should pass untouched. No new test is needed.